Every check that looks inside table cells (sensitive words, encoding, punctuation, alignment, spacing, line spacing, character formats, character count) repeats the same table, row, cell and paragraph walk. They should share one traversal so cell paragraphs are visited consistently everywhere.

Right now each FormatChecker check has its own copy of the same nest. It goes over doc->tables(), computes the page with _table_page(t), walks the rows and cells, then gets the paragraphs. Most checks get them through docx::paragraphs_of(cell). _check_all_char_formats instead filters cell.for_each_child by p.is("p"), and count_characters never looks up a page. Eight copies drift apart easily. I'll add one const member template on FormatChecker that calls f(page, paragraph). It has to be const because count_characters is const. I'll base it on for_each_child with the "p" filter, since that is what the char-format check already relies on. I still need to confirm that paragraphs_of yields exactly the direct paragraph children, or cell counts could shift.

In the callbacks, a continue that skips a paragraph becomes return. Merged cells are still visited once per appearance, as before. A test should fix the findings and character counts for a document with tables, including merged cells.